When a torching or crowning threshold cannot be reached, the scenario output file writes whatever raw sentinel number the engine returns, as if it were a real value. Such fields should instead show the same "not reachable" wording the tables, chart and table files use, so readers are not misled by a meaningless number.

In ScenarioOutput_IO::AppendRecordLine, every field from index 2 up to FieldCount is passed through FieldValue and written with TextLines::AppendFixedText at that column's entry in Decimals. Nothing checks for the engine's marker value for an unreachable index or threshold, so it gets formatted as an ordinary fixed-decimal number. The table grid, the table file writer and the charts are being taught to spot clsTorviOutputs::IsNotReachable and either print clsTorviOutputs::NotReachableText or skip the point. This writer should match them.

I am fetching the value once, testing it with IsNotReachable, and appending NotReachableText when the test is true. Otherwise it goes through AppendFixedText as it does now. The fire type column and the name column stay as they are. PadColumn still runs after either branch, measured from the column start, so alignment holds if the text is longer than a usual number. A test should feed a record with an unreachable TorchingIndex and check that the line holds NotReachableText in that column with padding intact, while ordinary fields keep their decimals.